The "show in browsers without Java" option currently has no effect on generation. The fragment always ends with only the "unable to view Java applets" text, and nothing is copied to help such browsers. When the option is on, generating should copy the script runtime next to the class files. The fragment should also load that script, so pages still work where the browser runs no Java. This applies both in the window and in batch compile.

Today Generate copies the sound file and each entry of kClassFileCopies from the program directory into the destination. It then writes the size defaults back and returns appletFragment(document). The header promises just that, and nothing consults the browsers-without-Java switch. The need is to thread that choice through. I'll add a trailing bool parameter defaulting to false, so existing callers and tests keep today's output unchanged. The window passes Check5's state and batch compile passes the ShowInBrowsersWithoutJava option. When the flag is set, the runtime script is copied the same way as the class files. A small lambda shared by both copies keeps the "failed copy skipped" behaviour identical. The fragment gets the script line just before the fallback text.

Edge cases: a missing script in the program directory is skipped silently. The fragment should still reference it, consistent with missing class files. With the flag off, no script is copied and the fragment is byte-identical to before. I'll update the header comment to describe the new copy. Tests should pin down both states: which files land in the web directory, the exact script-then-fallback lines in the fragment, and the missing-script case.